The server keeps no server-wide figures, such as when it started, how many session slots it has, how many bytes it has sent or how many connections it has refused. Its processes should share these counts, so that a status page or a plug-in can report them for the whole server, not one process.

Today websrv_share_open maps a share_table, which holds the slot count and the slot entries, and every process of the server sees that memory. The counters need to be seen by every process in the same way, so the natural place for them is inside that same mapping. I add a websrv_server_counters member at the head of share_table, before `slots` and the trailing entry array. The size calculation still counts slot_entry from `entry[1]` onward, so it stays correct. Putting the counters in a separate mapping would mean a second thing to create and set up, when this memory already exists for the same processes.

I define the global websrv_counters here. It stays nullptr until the open succeeds, and websrv_count checks for that, so anything counted earlier is quietly skipped. After the open I record `started` from websrv_calendar_now and copy `slots` into the counters. A test should check that counts made in separate processes add up in the shared total, and that nothing breaks when websrv_count is called before the open.